Searching the banded grid's search option dialog is slow on large views, because every cell comparison builds new strings. Searches should use fewer allocations, and the set of columns searched (the chosen one, or every listed column) should be clear and fixed for the whole search.

Right now Normalized returns a fresh std::string for the search text and again for every cell, so a search over many rows allocates on each comparison. ListedColumns returns the selector's columns in its own order, and the search probably recomputes that list as it goes. The normalization itself stays as the comment describes it: trim, drop commas and blanks, upper-case unless case counts. So I'll turn it into Normalize(string_view, string& Out). That writes into a reused member buffer, cell_, with needle_ normalized once. A new Matches(string_view) compares one cell against the needle.

I'll also replace ListedColumns with SearchColumns, which returns either the single chosen column or all listed ones. Its result is cached in columns_ for the search in progress. searching_ marks that a search is in progress, probably so the cache is valid and reentrancy is caught. I still need to check where the .cpp sets and clears it, including on early exits. A test should check that matching is unchanged for commas, blanks, leading and trailing spaces, and the case-sensitive setting, and that an "all columns" search covers every listed column.